The command-line tool cannot compact an older database file, and it cannot post a reply to a review. Users and the kill-test harness need both as subcommands. The reliability runner's compaction scenario drives mardel-cli's compaction, so that command has to exist.

CliApplication builds its list of subcommands in the constructor by pushing each command object into m_commands. At present the list runs from account through check and dropbox, and it has no compaction or reply entry. The reliability runner gains a compaction scenario that kills mardel-cli while it compacts an older file. The desktop side is also being reworked to do compaction while idle instead of at quit. For both reasons the CLI needs a standalone way to compact. A reply command comes in alongside.

The change itself is small. I include compactcommand.h and replycommand.h and push a CompactCommand and a ReplyCommand with the others. Reply goes next to ranks and select, near reviews. Compact goes at the end after Dropbox. I don't know whether the order matters for help output or dispatch, so that needs a check. The command classes and their build entries live in other files. A test should confirm that both subcommands dispatch by name and show up in the help output. The compact kill scenario should then show whether an interrupted compaction leaves a usable file.